The other-user test ends by asserting that no probe.so exists under the build's bin/Snapins folder. A leftover file from an earlier or interrupted run makes it fail even when nothing went wrong. The test should start from a clean state so the check measures only this run.

Right now the test in OtherUserTest, NoGuidTheOtherUserCanReadInstallsASnapin..., forks a child over two pipes, waits for it, and then checks that tqtest::BuildFolder() + "/bin/Snapins/probe.so" does not exist. Nothing removes that path first. If a previous run crashed after the file appeared, or someone left it there by hand, the final EXPECT_FALSE fails. The failure would blame the current run for something it did not do. The same path is also built twice as a string.

I'll compute the probe path once, at the top of the test, before the pipes are set up. Then I'll call fs::remove on it, and reuse that variable in the final assertion. I'm using the non-throwing behaviour of fs::remove when the file is missing. A plain call is enough because it just returns false in that case, so no exists check is needed first. I'm not cleaning up after the test, because a leftover file is exactly the evidence worth keeping for inspection when the assertion fails. With the removal in place, the assertion now pins down that this run alone created no snapin.